Querying receipts opens the whole statement and holds its full result in memory before building the row store, so the memory peak for a large query is much higher than it needs to be. Receipts should be read forward into the store one row at a time, and the sale count must still be correct.

Right now QueryReceipts opens ReceiptQuerySql on a leased recordset. If GetRecordCount is positive, it hands the open recordset to BuildReceiptStore, and afterwards it derives the sale count as store.RowCount() minus one. That means the statement's whole result is held by the recordset while the store is built beside it. I want to read forward instead, using the recordset's ReadEach, which steps the statement and calls back for each row. A new ReadReceiptStore feeds each row through ReadReceiptSaleRow into the builder and reports the number of rows it read. The caller takes sales from that count rather than from RowCount() minus one. An empty result gives zero and still reaches the "找不到相关数据" prompt. The benchmark main should move to the same path. Since there is no separately held statement left to time there, it can time the raw SQLite step separately.

A test should check that reading forward yields exactly the same rows as opening and holding the result. It should use more rows than one block of cells and of texts, including nulls. It should also check that a callback that throws propagates out of the read and leaves no statement open on the connection.